The simulator has no fault for a device that goes silent in the middle of a stream and stays silent until the host stops the scan. It can stall for a fixed time or forever, but neither case answers the stop. Recovery paths that abort a silent scan and expect the stop's reply cannot be exercised. We need a fault for this, for both protocol generations, injectable as "stall-until-stop".

The fault kinds already include kStall, which sends nothing more for a given number of milliseconds and, at the default of 0, never sends again. kStallAfterExtend sends a timer extend and then goes silent. Neither of them models a device that holds its data until told to stop and then answers the stop at once. That is the case the backend's page time-out produces: it sends an abort and then reads nothing further. I'll add kStallUntilStop next to kStall. It withholds the stream after its trigger (a byte position such as bytes=3000). When ABT (generation 2) or R (generation 1) arrives, it releases the stop's reply immediately. It must not report a protocol violation.

The spec parser must accept the new name. The stall also has to stay active until the stop, so it can't become a timed stall. I'll write a test for both generations on a Small model with two sheets. Generation 1 first selects the feeder with S ADF. The test checks that at least 3000 bytes come before the stall and that a second pull is empty. After the stop it expects exactly 0040 (gen 2) or 83 (gen 1), and zero violations.